Generating the transfer report for an offload with a very large manifest, tens of thousands of rows, uses far more memory than the page it produces. Repeated reports also churn the allocator. The report should be built without holding every manifest row in memory at once, and its output should stay the same.

Today ManifestCsv::read walks the text with a RowReader. It skips the header and empty lines, appends each parsed ManifestEntry to reading.entries, and counts rows that fail to parse in skippedLines. transferReportHTML calls readManifest, so the whole list and all its strings are built only to be iterated once by TransferReport::html. With tens of thousands of rows that list costs more than the page. Allocating and freeing it on every report makes the allocator give pages back to the system and fault them in again.

I'll move the loop into a callback-driven function. It hands each entry over by rvalue and returns the skipped count. read becomes a thin wrapper that appends each entry and stores that count, so its results stay the same. It must still return zero entries when the header is missing. The report path then streams rows into the visitor that TransferReport::html takes, which probably needs a look on its side. File opening and UTF-8 decoding get pulled into a shared helper. An unreadable or non-UTF-8 manifest should give a report with no rows. A test should check that read and the streaming function agree on entries and skipped counts, including the headerless and blank-line cases.